The grammar checker misses subject–verb agreement errors when the subject noun phrase is followed by a relative clause that has an explicit relative pronoun and a subject pronoun, as in "the dogs that we saw barks". It already reports the same error when the pronoun is left out ("the books we read is"). Both forms should be reported with the same confidence, so that this common mistake is caught.

At present CheckAgreement goes straight to ReportAgreement in only two cases. The first is when the subject is confirmed. The second is the contact-relative case: the subject sits at s.k - 3, is a kind-24 noun phrase, and ContactRelative(s.k - 1) holds. Otherwise it only reports through ReportAnyway. With "that", "which", "who" or "whom" between the antecedent and the clause, the antecedent sits one segment further back at s.k - 4. The contact-relative test never matches that, so the error is missed. I could loosen the existing antecedent expression, but it depends on ContactRelative, and the layout here is different. I would rather write a separate predicate that checks the whole shape strictly and OR it into the same condition.

The predicate requires k ≥ 4 and subject == k - 4, with Kind 24. Segment k - 3 must be a single word from the relative list that starts right after the subject. Segment k - 2 must be a single word of category 1, probably a subject pronoun, right after it. Segment k - 1 must be of Kind 14, probably the clause verb, and must start right after the pronoun. Verb segment k must follow it with no gap. These contiguity checks keep longer or interrupted clauses from triggering reports. The kRelatives list ends with nullptr, probably because IsOneOf needs it, and that still needs a look. Tests should pin down that "the dogs that we saw barks" is flagged. They should also pin down that the agreeing "the dogs that we saw bark" is not, and that a clause with an extra word or a non-pronoun subject is not flagged by this path.